The dependencies walker is only tested against a project with a single mount. A project can load extra content through the engine's `-mount` argument, and nothing checks how a full walk treats that second mount. We need coverage that a second mount is walked after every file of the first, that its references show up in the records, and that a file it repeats under the same path yields to the first mount's copy rather than replacing it.

`runAllAssets` on `DependenciesWalker` returns one `FileDependencies` record per file. The existing tests exercise the "deps" project, where the walk starts at `blobs/data.bin`, and the "Showcase" project. Their expectations suggest about nineteen files. I don't know whether the asset manager orders mounts by registration or mixes them alphabetically. I also don't know what happens to a path that exists in both mounts. The test should pin down the behaviour I expect: the first mount's files come first, and the first mount's copy of a shared path wins.

The tricky part is setup, because the mount folder lives inside the copied project. Its path is only known after the fixture copies the project and before the engine starts. So the `prepare` hook must append `-mount <project>/extra/` to `engine_arguments` and write the files there. That probably depends on the fixture calling `prepare` before it reads `engine_arguments`, which I still need to check.

Each file in the second mount is chosen to reveal one behaviour:
- `aaa.txt` sorts before everything else by name. If it still comes last, ordering is by mount and not by name. It references the guid of fixture b101, so its used list should be exactly that.
- An empty `chain/a.mat` has the same path as a real file in the first mount. If the first mount wins, the record for b101 still reports a101 as its asset id. If the empty copy won, the chain would probably break.

The total should be 20: the first mount's files plus `aaa.txt`, with the shadowed file not counted twice. That count should be asserted before indexing into `records`.